The picture chooser and the picture catalogue do not always show what is really in a file. When a picture is replaced by another that keeps the old modification date, as `cp -p`, `rsync -t` or an unpacked archive leave it, the chooser keeps showing the old thumbnail from its cache. The thumbnails also differ from the label. Phone photos ignore their EXIF orientation, faxes with unequal resolutions come out squashed, and half-transparent PNGs look pale. The thumbnails should match the label and the current file, and the chooser and the catalogue should agree.

The chooser's thumbnail cache decides whether a stored thumbnail still fits a file by its name and modification date alone. The batching test looks thumbnails up with `Cache.LoadThumbnailDIB(FileName, dib, FileDate)`, and nothing else goes into the lookup. That is enough while files only change by being edited. Copying tools that keep dates break it. A file replaced under its old date looks unchanged to the cache, and the thumbnail of the replaced picture comes back, both in a new chooser and when the folder is listed again. The document-preview cache has the same weakness, because its `Get` and `Put` carry only a date.

The cheapest extra evidence that a file is different is its size, which comes from the same stat call as the date. A content hash would be surer, but it means reading every file just to check the cache, and avoiding that read is the whole point of the cache. So I'll key on date and size together. List items will need to carry the file size next to `FileDate`, and the thumb manager's load and store calls and the preview cache's `Get` and `Put` will take it as well. The preview test's counting cache changes to match. A replacement of exactly the same size under the same date still slips through. I accept that; the preview test even pins it, expecting a same-size rewrite to be served from the cache.

For the chooser, the test needs to pin three things. First, replacing a file under its old date and reading the folder into a fresh list decodes that file again. Second, doing it once more and listing the folder again decodes it again. Third, once nothing has changed, another fresh list decodes nothing. The fake decoder's record of seen names makes these checks exact. The replacement must also verify that the date really held after `setFileTime`. Otherwise the test could pass only because the date moved.

The second problem is that the chooser's `GdiPlusThumbnail` and the catalogue's thumbnail path each read pictures their own way, and neither matches the label. The label turns a photo by its EXIF orientation, scales a fax by its separate horizontal and vertical resolutions, and keeps a PNG's colours where the alpha is uniform. Rather than patch each path, I want both to go through the shared picture-loading code. The alpha and PNG-sniffing helpers are leaving the drawn-picture cache for a shared held-picture unit. That cache also needs to know how a file was read, so that pixels turned or kept with alpha are not shared with a store that reads them differently.

The test for this compares both `GdiPlusThumbnail(photo, 80)` and `LoadPictureThumbDIB(photo, 80, 80)` with ImageMagick's upright rendering of all eight orientations. It samples three quarter points with a tolerance for JPEG noise. The two thumbnails differ in size on purpose: the chooser's grows to fill its box (80×60, or 60×80 for orientations above 4), and the catalogue's stays at most the picture's own size. Both fax resolutions must come out 80×39. For alpha, a 40×40 red PNG at alpha 128 must stay full red. The same bytes named `.gif` must be laid over white, about (255,127,127), because the label only keeps alpha for files it treats as PNG.

The catalogue's print test changes along with this. An unreadable picture now writes a message containing "gelesen" in its square instead of leaving it empty, so the white-pixel check goes and a text count replaces it. A new print test covers a non-placeable WMF, an empty file, the fax, the rotated photo and the half-alpha PNG laid out in one PDF.